The claims tooling anonymizes receipt data (RECEIPTC.UKE). It now also needs a second job that removes the branch number from the patient number of each receipt record. The window offers three ways to do this: cut at symbols, cut at positions, or keep the number. The new job must read and write records exactly as the anonymizer does. That covers how it handles short records, how it reads the record identifier, how it passes through untouched lines byte for byte, and how it decides that the input file is missing. Both jobs should behave the same on the same inputs, and neither should drift from the other.

Today the anonymizer keeps its record helpers in its own anonymous namespace. `At` throws `ListIndexError` for an index outside the split fields. `RecordId` has a fast path for the usual two-letter identifier followed by a comma, and otherwise strips double quotes from the text before the first comma. `ExistingFile` returns an empty path when the file is missing, when its status cannot be read, or when it names a directory. `Conv` then checks whether the path is empty and whether `ExistingFile` gave back an empty result. For a record it does not touch, `Conv` writes `LastLineWithCrLf` if that is not empty, and otherwise writes the line with "\r\n" appended.

The branch-number stripper needs every one of these behaviours. It reads the same file format, passes non-RE records through unchanged, and reports a missing file the same way. Copying the helpers into a second file would let the two jobs drift apart. I would rather move them into a shared claims record header under `detail`, and have both files pull them in with using-declarations. That way the existing call sites in `Conv` keep their names.

The pass-through logic becomes `CopyLine(out, in, line)`. It must still prefer the raw bytes with their original line ending and fall back to the line plus CRLF. The file check becomes a general `FileExists`, which sits next to the other file-name helpers because it is not specific to claims. It folds the empty-path test into the same condition, so `Conv` keeps its MissingFile result for an empty path, a missing file, a directory, and a status error alike. `AppendPlain` stays local, since the stripper seems to need its own variant with quoting rules of its own.

There is one edge case to keep intact. `At` must still throw with the index it was asked for, because the order of the `At` calls decides which index a short record reports. Tests should pin down several things. A short IR, RE, HO or KO record reports the same index as before. A quoted or unusual identifier is still recognized. Lines are still copied byte for byte, including lines with a bare LF or no final newline. An empty path and a directory both give MissingFile. The stripper's tests should run against the same helpers.